The readers now accept RDF 1.2 statements about statements: triple terms, reified triples, annotations, base directions on language-tagged literals, and rdf:parseType="Triple" in RDF/XML. The bad-input tests do not cover any of this yet. We need to know that each reader turns malformed RDF 1.2 input into a clear message naming the file, line and column. We also need to know that deeply nested triple terms, reified triples and annotations are refused with the nesting limit named, rather than exhausting the stack.

The bad-input test runs fixture files through every reader that should take them. It checks that the message names the file, line and column and contains an expected phrase. It covers things like external and undefined entities and rdf:resource used together with rdf:nodeID. Another test builds deeply nested brackets, lists and N3 formulas, runs them through NQuads, and expects rc 1 with the limit named. None of these cases touch the RDF 1.2 syntax the readers now parse, so a regression in those errors or in their depth guards would go unnoticed.

For the fixture table I want one case per kind of mistake, tied to the formats that share it. An annotation "{| ... |}" is not allowed in N-Triples or N-Quads. A literal reifier is wrong in Turtle and TriG. A triple term as subject, and a bad base direction "up", are wrong in all five text formats. For RDF/XML, a parseType="Triple" element that gives two statements must be refused and the count named. The RDF/XML reader now collects what such an element emits into its captured stack, so the reader can count them. For the text formats, I pin the column too, because the point of the test is exact positions.

For depth I build three kinds of input from the same `deep` count. The first nests triple terms "<<( s p ... )>>" in object position; I run it as both .nt and .ttl, since both readers handle it. The second nests reified triples "<< << ... >> p o >> p o", where each level needs its own predicate and object after the inner ">>". That is why the closing loop starts at 1: the innermost triple is written out in full. The third nests annotations "{| p o {| p o ...". It does not close them, and only spaces and the final " ." follow. The parser should fail on depth before it reaches the missing "|}", and the expectation of rc 1 with the limit named is what checks that ordering.

Other expected strings shift with this work. The object error now reads "an IRI, a blank node, a literal or a triple term", so the preview test's message needs updating. The conformance harness also needs to flatten triple terms for the isomorphism check. Neither is in this file, but they should land together.